The client and tax-code write methods in the CCIMgr manager build their INSERT and UPDATE statements by hand. Each one lists the column names in a SQL string and then lists the bound values again, in the same order, in a separate parameter list. A new or reordered column means editing two parallel lists, and a mismatch would bind values to the wrong columns. AddClient, UpdateClient, AddTaxCode and UpdateTaxCode should each name every column together with its value, in one place. The rows they write, and the ids that the add methods return, must stay the same.

Today AddClient, UpdateClient, AddTaxCode and UpdateTaxCode each hold a literal SQL string for the SFAProspect or CITaxCode table. In the inserts the column list is spelled out in the string, followed by a run of "?" placeholders; in the updates each column name is followed by "=?". A second list then builds the parameters with C::P or T::P, pairing a column constant with an argument field. The add methods finish by calling LastInsertId on the connection. The updates end with a WHERE on SFAProspectID or CITaxCodeID, bound from a.CustomerID or a.TaxCodeID.

The weakness is that the string and the parameter vector share only position. Nothing ties "Tax2Name" in the string to the T::kTax2Name entry in the list. The column constants already carry the column's identity, so the names in the string repeat information the code has already.

I plan to use the shared write helpers in the records layer that the other managers are moving to. Insert<Record> takes a connection and a list of {column, value} pairs, and returns the new id. Update<Record> takes a connection, the primary key value, and the pairs to set. Where an argument field has the same name as the column, BRIVOS_ARG_COLUMNS expands to the pair, so runs like Address1 through Description shrink to one line. I prefer this to keeping the strings with a check that they match the vectors, because the pairing itself becomes the single source.

The fields that don't follow the name rule need explicit pairs. The Parent column is bound through C::kSubscriberID or T::kSubscriberID with the subscriber id. The helper probably has to map that constant to "Parent", the way the expense and staff code relies on kProjectID. It also needs a look to confirm the generated statement really writes Parent. In AddClient, AccountNumber is std::to_string(number), TaxCodeID is the looked-up tax_code, and Inactive is a literal false. In UpdateClient, CompanyName comes from a.Name rather than a.CompanyName, so the macro must not be used for it. A macro there would silently bind the wrong field, or fail to compile. The order of SET columns never mattered, and the helpers keep each value next to its column, so ordering stops being a concern.

Other changes go with this. The include for the write helpers has to be added. The update helper likely takes a Connection by reference, so the temporary from Connection::Open(a.Account) becomes a named local db. SubscriberOf only reads the account, so its parameter can become const Variant&. AddClient keeps the UnitOfWork, runs the insert on work.Db(), commits, and returns the id. AddTaxCode returns Insert's result directly.

A test should pin down that each method's generated statement targets the right table and columns. That includes Parent receiving the subscriber id, and the update's WHERE using SFAProspectID or CITaxCodeID with the passed id. It should check that the add methods still return the inserted row's id. For UpdateClient, it should check that CompanyName receives a.Name. It should also cover that a null tax_code binds as null, and that AddClient stores the AccountNumber as a string and Inactive as false.